The JSON value type, the Result type and the fail helper live in the core namespace and are included from core headers. Yet they are general utilities that the session code, the command handlers and the tests all use, and none of them depend on anything in core. The wish is for them to sit in a lower base layer that session and other modules can use without reaching into core. Every caller, including the dispatcher tests, should then spell them from that layer.

Right now this dispatcher test imports Json from core and declares each handler lambda as returning core::Result<Json>. Failures are built with core::fail, whether it forwards an argument error from core::args::i64 or returns the literal "Sem conexão". Everything else in the test belongs to core proper and stays in core: CommandTable, RunsOn, Capability, allow_permission, Reply and the argument decoders. Only the three utility names belong in base.

Moving Json, Result and fail into base is a namespace and include move, not a behaviour change. The other changes that go with it show the pattern. Headers include base/json.hpp and base/result.hpp. Signatures become base::Result<base::Json>. core::tr and core::args keep their namespace. I could leave aliases in core so old spellings keep compiling, but that would blur the layering this move is meant to establish. I would rather update every caller now and let the compiler point out anything I miss. The lambdas that throw, the one that returns a bool, and the one that returns 1 still have to convert into base::Result<Json> exactly as they did before. That holds only if the type itself is unchanged and only its namespace moves.

Beyond this file, I still need to check any remaining core::Json, core::Result or core::fail spellings, plus the build files for the new base headers. The test should keep pinning down what it already checks. Inline handlers run on the caller thread and Task handlers run on the pool. fail and thrown exceptions become error replies. A command without permission never runs its handler. If all of that passes unchanged, the relocation was done cleanly.